mkhistory accepts revision numbers with leading zeros, such as "01.002", in the manifest and in rev=file words, but keeps them exactly as written. The archive then holds "01.002" where every other program reads 1.2. A lock named "1.2" does not find a revision given as "01.2", and symbolic names are bound to the text as typed. Revision numbers should be stored in their plain form, and matched by value. mkhistory should also read them the same way the other programs do.

Today parse_revision_fields walks the text itself. It splits on dots, refuses empty fields, non-digits and fields longer than five characters, and refuses values of 0 or above 65535. It only fills `fields`. read_entry and make_history keep the original word as `number`, so "01.002" goes into the archive unchanged. The lock loop compares `v.number == number` as text, and symbol bindings store the name's number as typed. The parsing is correct, but the text that is kept disagrees with what the fields mean.

I will split the number with the shared read_revision_number, so that mkhistory's notion of a well-formed number is the one the other programs use. Each field then goes through read_decimal with the 65535 limit, and I still reject any field written with more than five characters, or with value 0. read_revision_number relies on the terminating NUL through c_str, so the parameter becomes `const std::string&`. Both callers already hold strings. I will move the number_text helper from the tree builder into the manifest code as revision_text, and give every stored number that form. That covers the entry number, the rev=file number and the symbol binding. Locks are matched by comparing `fields`, not text. A lock whose number does not parse matches nothing and falls through to the existing "lock on %s, which is not given" fatal. Error messages still quote the word as the user wrote it.

Tests should check the following. "01.002" in the manifest and in a rev=file word is stored as "1.2". A lock on "1.02" finds revision "1.2". A symbolic name on "01.2" is bound to "1.2". "1..2", a trailing dot, "1.0", "1.65536", a six-character field such as "000001", and an odd number of fields are all still refused.